Several benchmarks each carry their own percentile helper, and they do not agree. One picks its element by a truncated index rather than by nearest rank, so its p99 can come out as a different sample than the others'. All benchmarks should report percentiles by one shared definition so their results can be compared.

Right now this file defines percentile locally. It sorts a copy, returns 0 for an empty input, and uses nearest rank: rank is ceil(p·n), clamped to between 1 and n, then minus one. Another benchmark has the same code. A third one indexes at p·n truncated, capped at n−1. For 100 samples at p=0.99, nearest rank gives index 98, while the capped index gives 99, which is the maximum. So the "p99" figures are measured in different ways. Patching each copy would let them drift apart again. I'll move one nearest-rank implementation into a shared header and have every benchmark include it, deleting all the local copies. I'm also putting the neighbouring includes in order while I'm at it.

The behaviour to keep: an empty vector returns 0, p=0 clamps to the minimum, p=1 returns the maximum, and the caller's vector is not modified. A small test should pin these down. It should also cover the median of four values (index 1, the second-smallest) and p=0.99 of 100 values (the second-largest), so that the truncated-index version cannot come back unnoticed.